Extracting many files from a multi-chunk archive is slower than it has to be. Each chunk's payload is decompressed only when the first file from that chunk is requested. That happens on the caller's thread, one chunk after another, while the other cores sit idle. Readers usually take the entries in index order, chunk after chunk, so the next chunks could already be decoding while the current one is copied out. Extraction should use the spare cores this way. Results, error reporting, cleanup and the cache files left behind must stay exactly as they are now.

Today Chunk::FillCache does everything inline. It opens a ".part" file next to cacheFile and runs a BzipReader over the archive's own stream. It writes every record into the cache, optionally copies one record into a target, and calls Report with the progress scaled between from and to. A decode failure goes through Fail(Status::Damaged) and a write failure through WriteFailed. All of this reads and writes members of the chunk and the shared stream, so none of it can simply run on another thread.

My plan is to pull the decoding loop out into a const Decode. It takes its own input stream, the cache stream, the record, the target, a progress callback, a stop flag and an out parameter for the system error, and it returns a Status instead of recording one. It touches only the chunk's fixed table: sizes, payloadOffset, compressedSize. It checks the stop flag once per buffer. A stop therefore ends it with Damaged, and the caller has to tell that apart from real damage. FillCache becomes a thin wrapper that passes a static never-set flag and a progress lambda that calls Report. FillCacheAhead is the background variant: it reports nothing, records nothing, and leaves no partial file behind. I am keeping the decode on the chunk, with Chunk declaring ReadAhead a friend, rather than copying the loop into the read-ahead code. Two copies of the table check would drift apart.

The risky part is two writers of one cache, or a reader seeing a half-written one. HasCache and FillCache therefore both call readAhead->Settle(this) before they look at or write the cache. Each chunk keeps a state (Idle, Queued, Decoding, Done, Tried) that the read-ahead's lock guards. Tried means the background decode failed or could not run. The chunk then falls back to the archive's thread, which decodes it again and reports the real status, so errors still reach the caller as before. The chunk also needs its position in the archive's list so that the archive can ask for the chunks after it. readAhead is null for chunks outside an archive, so every call has to be guarded.

Archive has to own the ReadAhead, set readAhead and position in AddChunk, and call Request before each ExtractFile. StopReadAhead must run in the destructor before the stream and the chunks go away. It must also run before any write changes the archive file or a chunk's cache. Those write paths still need a look to make sure each one calls it.

Tests should pin down a few things. Extracting everything from a multi-chunk archive gives the same bytes as before. Damage in a later chunk is still reported as Damaged when that chunk is reached, not earlier and not lost. Destroying an archive mid-way leaves no ".part" files and does not hang. A write after extraction sees a consistent file.